Desktop integration is reachable only through the application object's desktop bus, which gets threaded into views and the frame. Code without access to the application object, like a label's link, cannot use it. Desktop features should be reachable uniformly, without plumbing through the application, and work without a session bus.

Right now runWindowFrontEnd opens a platform::DesktopBus after the startup and silent-install handling and hands it to the application through setDesktopBus. Everything that needs the desktop, such as the file manager, the save dialog and the tray's StatusNotifier item, then asks IAppBase::getDesktopBus and passes the bus along. Label::follow goes around all of that with openWithDesktop from Launch. So the bus is an application concern that leaks into interfaces. I want one program-wide DesktopServices object, opened with the product name "ostrel" and registered through setDesktopServices, and callers that look it up with desktopServices().

I open it before the startup check. handleSilentInstallMark may open the product page on an installer's first start, and that needs the services already in place. A scope guard clears the registration before the unique_ptr destroys the object, so nothing reaches a dangling pointer. Callers must handle null. Tests need a holder that registers freedesktop services with no bus, and the bus headers move under linux/desktop. getDesktopBus, setDesktopBus and m_bus go away. I still need to check that all users have moved.